The main form's client area can come out smaller than designed when the window's real frame differs from the computed one, for example under Wine, which draws frames at the system DPI. The memo docked at the bottom then runs over the buttons above it. The form, and the confirmation window that already handles this, should always get their designed client size and keep their placement.

Today TForm1::create sizes the window from windowRectFor, which scales the designed client size and inner border, runs them through tk::adjustWindowRect, and trusts the result. ConfirmationWindow::placeCentred alone checks GetClientRect afterwards. Over up to two attempts it grows the outer size by whatever the client area is short of and recentres each time. Under Wine the frame is drawn at the system DPI while the window is laid out for its monitor's DPI, so the computed frame is wrong and the form's client area is off. I'll move that correction loop into tk as fitClientSize(hwnd, client). It reads the current window rect, compares the client rect with the target client size, and resizes with SWP_NOMOVE so the top-left corner stays where it is. I keep the second pass because the frame can change with the window's size, for instance when a menu bar wraps or the window crosses a monitor boundary. It returns the outer size it ends with.

placeCentred then centres the computed size, calls the helper, and recentres with SWP_NOSIZE only if the size changed. TForm1 gets a static clientSizeFor(dpi) that windowRectFor and create share, and create calls the helper right after placing the window. One thing to watch is that the inner border lies between the frame and the form's client area, so the target passed to the helper is the part it must fit before the memo and buttons are laid out. A test should create windows of several styles at wrong outer sizes, then check the client size, that the left and top are unchanged, that the returned size matches the window rect, and that a second call changes nothing.